The trailing comments in the Greek and Cyrillic rows of the kPairs table do not line up with those on the rows right after them, such as {"\u1F88a", "\u1F80b"}. The same kind of drift shows up in other files. The project's formatter should report no differences, so that real changes are not lost among whitespace changes in review.

The kPairs table pairs strings with the one expected to sort first, and most rows carry a trailing comment. In the Greek and Cyrillic group, the rows from {"\u03B1", "\u0392"} through {"\u1FB6", "\u1FB3"} put their comments two spaces after the closing brace. The next row, {"\u1F88a", "\u1F80b"}, has longer strings, so its comment starts two columns further right. Formatting this group as one block would line all the comments up with that longest row. Nothing here changes behaviour: the strings, their order and the comment text all stay the same.

The simplest fix is to add two spaces before each shorter row's comment so that all of them start in the same column. Reflowing the entries or rewording the comments would touch content for no gain. The other files need the same kind of pass: the access specifiers in AreaRows are indented, long parameter lists and calls are rewrapped, and the test tables in AreaRows are repacked. No new test is needed, because the existing tests already cover behaviour. The real check is that the formatter reports nothing more to change afterwards.